The twip helpers in the shared header are named in PascalCase (TwipsToPixels, TwipRect), unlike the project's other free functions, such as layoutFont and programIcon, which start lowercase. Rename them to match that convention so the help window and main window code reads consistently.

The header defines constexpr TwipsToPixels, which divides by 15, and TwipRect, which builds a QRect by converting each of four twip measures. Both behave correctly. Only their capitalisation stands out: free functions elsewhere, such as layoutFont, programIcon and stripFont, are lowercase-first, and the surface widget's accessible factory is being renamed to surfaceAccessible for the same reason. I'm renaming them to twipsToPixels and twipRect. Keeping old aliases would leave two spellings in use, and TwipRect's own body has to call the new name.

Every caller has to switch at the same time, since nothing else keeps the old names. The new help window and main window already use the lowercase forms, and I still need to search the rest of the project for leftover uses. Behaviour does not change, including the integer division in twipsToPixels, so any existing conversion tests only need their names updated. A build that compiles every caller is the real check.